The editor panels style their list scroll bars with a private helper of their own, even though the app already has a shared thin scroll bar used elsewhere. The two drift apart and both need upkeep. The panels should use the shared scroll bar but keep their current look: a slightly darker handle that stays the same under the pointer. The "Select all / Select none" row is going away, so the sage link-style button it relied on should go too. The editor code should also stop depending on the old button class now that its buttons have moved to the unified plain button.

Today `usePaintedList` finishes by calling `useSlimScrollBar`. That function attaches a `SlimScrollBarStyler` to the list's vertical scroll bar. The styler filters the bar's events and rebuilds a style sheet whenever it sees `Theme::appearanceChangeEvent()` or `QEvent::ParentChange`. The sheet gives the bar a transparent 10 px track, a rounded handle in `PaletteColor::muted` at 0.45 alpha with a minimum height of 28 px, and no arrow lines. This is a second implementation of something the theme layer already provides as a shared thin scroll bar, so keeping both means fixing every theming issue twice.

I plan to delete the styler and `useSlimScrollBar`, and have `usePaintedList` call the shared helper from `theme/ThinScrollBar.h`. I considered keeping a small wrapper named `useSlimScrollBar` that forwards to the shared helper. But its only caller in this file is `usePaintedList`, so a wrapper would just be another name to maintain. Other callers may exist in the project, and I need to check before removing the declaration from the header. The panels' look differs from the default only in handle strength, so I pass 0.45 as both the normal and the hover value. That keeps the current darkness and gives a handle that does not react to the pointer. I add a comment saying exactly that. I still need to confirm that the shared bar's width, margins and minimum handle length are close enough to the old sheet, and that it refreshes on appearance changes and after reparenting, as the old filter did.

`linkButton` exists only to build the sage 12 px medium buttons used by `selectionRow`, which is being removed. It should go along with its `PlainStyleButton` include and forward declaration. I will search for any remaining users first. The header also loses its `QAbstractScrollArea` forward declaration and the comment for the removed function, and the comment on `usePaintedList` now refers to a thin scroll bar. `cancelButton` in the neighbouring file switches to `PlainButton::sheet`, which lets the old button class go away entirely.

A test should check three things. First, a list prepared by `usePaintedList` has a vertical bar whose handle opacity is 0.45 both at rest and under hover. Second, the bar restyles when the window's theme changes. Third, the list still has no horizontal scroll bar, and the `cancelButton` object name is unchanged.